Several test files each define their own helper that builds the same ten evenly spaced slice markers, starting at frame 2000 and spaced 4000 frames apart. One of them is a static member of the detail-view test rig that takes a count. These copies can drift apart. The test suite should have one definition of this marker layout that every test uses, so the expected positions stay consistent.

At present the slice-view tests get their marker layout from DetailRig::evenMarkers(n), a static member that pushes 2000 + 4000·k for k below n. The constructor calls it with 10, and so do the bottom-click and dragged-marker tests, which build their expected vectors from it. Two other test files each keep a private evenMarkers() in an anonymous namespace. It hard-codes ten markers and loops over a uint64_t index. All three produce the same values but are maintained separately. I'm putting one inline evenMarkers(int count = 10) in the shared header that defines Rig and the probe ids, because every test file already includes it.

The default of 10 keeps the call sites short. It still allows another count, which the old anonymous-namespace copies did not. A free function is better than keeping it a static on DetailRig, since the panel and drawing tests don't use that rig. The anonymous-namespace copies in those files then have to go. Otherwise the unqualified calls become ambiguous with the shared header version. I also keep the static_cast to uint64_t before the multiply so the arithmetic is done in 64 bits. The existing tests already pin the layout down, because the expected marker vectors for the click and drag cases are derived from it.